The fake that records user-facing messages in the connection-monitor tests keeps only the message text. The tests should see each shown message as a whole entry, not just a string, so later checks can look at more than the wording.

Right now the test for a logger without permission asserts that exactly one message was shown through `rig.messages.texts()`. It then takes the hint from `texts().front()` and checks that it names udev, the 70-dorvat.rules file, both `sudo udevadm` commands and the denied device string. Strings are all the recorder exposes. I am changing the recorder elsewhere so that it keeps each shown message as an entry that holds its text, and probably more. I keep `texts()` for the count assertion, since it still says "told once" clearly.

I read the hint from the first recorded entry's `text` instead of the flattened list, so the test works against what was actually recorded. The `ASSERT_EQ` on size runs first, so `front()` is safe. The content checks stay exactly as they are. Other tests that read `texts()` probably keep working. They need a look only if `texts()` itself changes.